The checker refuses any file over 64 MB with a single made-up problem and never looks inside it. Every file under that size is read whole into memory, and every problem is kept and printed. A damaged or wrong file can therefore cost a lot of memory and produce endless output. I want `verificar` to check a file of any size in memory that does not grow with the file. It should list only the first few hundred problems and warnings and give the count of the rest. It should stop early on a file that is clearly not a declaration. The help text should say all of this.

Right now `comandoVerificar` opens the file and compares `ficheiro.size()` against `TamanhoMaximo`, which is 64 MiB. Above that it prints "linha 1: o ficheiro tem N bytes…" followed by "1 problema." and returns `SaidaProblemas` without reading anything. Below it, the command calls `readAll()` and passes the whole buffer to `verificarDeclaracao`. That returns a `VerificacaoDeclaracao` holding every problem, and the command prints them all before the verdict and the summary. Memory therefore scales with the file, and also with the number of problems. A file of bare line feeds is a good example: each line produces problems of its own, so it yields millions of entries, and each one is a built `QString`.

The cap is what causes this. It guards `readAll`, but it is not really a limit on declarations. It rejects big files without giving any real diagnosis, and it still lets through files far larger than any declaration. Raising or lowering it does not help. The fix is to stop reading whole files. I read in fixed 64 KiB pieces and pass each one to an incremental `VerificadorDeclaracao`. Problems come back through a callback as they are found, and a final `concluir()` returns the counts. The checker only builds the text of a problem while the listing is still open, up to `MaximoProblemasListados`. After that it only counts. `acrescentar` returns false when the file is judged not to be a declaration, and then the loop stops.

Because the counts are no longer the length of a list, `quantosProblemas()` and `quantosAvisos()` have to report totals kept on the side. They can exceed `int`, so `plural` moves to `qint64`. The command counts what the callback listed and subtracts that from the totals. When anything is left over, it prints "… e mais N problemas e M avisos." A new helper, `contagem`, joins the two parts with " e " and leaves out whichever is zero. `veredicto` reuses it instead of duplicating the wording.

There are several edge cases. A read error partway through still returns through `naoSeLe()`, but by then some problem lines have already been written, which I think is acceptable. A zero-byte read ends the loop normally. When the verification is `interrompida`, meaning not text or not starting with 001, the totals summary is meaningless, so `resumo` is skipped. The exit status still depends only on whether there are any problems. The help text gains a `%1` for the listing limit and a sentence about files that are not checked past their beginning. It also documents which findings are warnings unless `--estrito` is given. I apply `.arg` after `fromUtf8` so the number is filled in correctly.

Other parts need a look too. The library side needs the new streaming verifier, with a relator that counts everything and builds text only for listed problems, plus bounded state for totals and NIFs. The old out-of-line member counters built on `count_if` go away. The benchmark that reads a file whole should feed the verifier in pieces the same way the command does, so it measures the real path.

The test should run the actual program on files well past what a declaration could be, and check both output and peak memory. With 8 MB of line feeds, the output should start with the LF and empty-line problems on line 1, then the "não começa pelo registo 001" message, end in "3 problemas.", and show no summary. With a real 001 record followed by 8 MB of line feeds, every line is read. The listing should stop at line `1 + MaximoProblemasListados / 2`, and the "… e mais" line and the total should carry the exact counts. On Linux, `getrusage` on children should report a peak under 64 MB, and the test should print that peak as well.